When the program loses its server connection and reconnects by itself, it looks the database up by name only. If someone has meanwhile switched in a restored database of a different schema version, or one that is incomplete or was built without pinyin ordering, the program carries on and writes saves into tables they do not fit. After a reconnect, the program should check the database it reached the same way the login does. If that database cannot be used, it should tell the clerk why and end, so that nothing more is written to it.

Today `schema::problem` inspects the open database and turns every finding into the clerk's wording. It covers an empty database, an incomplete one, an older or newer version, and one without pinyin ordering. It also catches `plat::DbError` and returns its text as the problem. That fits the login, where any reason is simply shown. It does not fit the reconnect check I want to hang on the connection. There, a database that cannot even be read should throw, so the statement that triggered the reopen fails the usual way. A refusal is a different case: it must end the program.

So I move the body into a new `readProblem`. It does the same inspection and returns the same messages, but lets `DbError` escape. `problem` then becomes a thin wrapper that keeps catching and returning `e.text()`, so existing callers behave as before. I considered giving `problem` a flag instead, but a separate function is clearer at the call site and in the header. The header needs a declaration and a comment for it.

The caller is probably a reopen check on the server connection, and it will call `readProblem(connection, true)`. That caller still needs to decide what to do with a thrown read error versus a returned message. Tests should pin a few things. First, `problem` still returns the DbError text when inspection fails. Second, `readProblem` throws in that same case. Third, both return identical messages for each `State`, and an empty string for a current database with pinyin ordering.